When I seek or step and then wait for the picture, the wait can return before every attached frame sink has received that picture. Code that reads the sinks right after the wait, such as a snapshot taken after a seek, may then see the previous frame or a count that is one short. A finished wait for a seek's or step's picture should mean that all current sinks already have that picture. This should hold across many seeks in a row, not only the first one, so that callers can rely on the wait without adding their own delays.

Today the run's Settled() is true when steps_ == 0, when finished_ is set or when halted_ is set. But steps_ is decremented at the moment the presenting thread takes a picture for a step, which is well before TMediaPlayer::Present publishes it and loops over sinks_ calling ShowFrame. So a waiter, probably WaitForPicture checking Settled() when picture_changed_ fires, can see the run as settled while the sinks still hold the old frame. Seeks probably go through the same step counting, which would explain why a seek's wait races as well.

I can't simply decrement steps_ later, because steps_ drives the taking logic: while it stays positive, more pictures would be taken for the same request. Instead I'll keep a second counter, unshown_, for pictures that were taken for steps and not yet handed to the sinks. It goes up when steps_ goes down. Settled() then requires both steps_ == 0 and unshown_ == 0, and finished_ and halted_ still end the wait on their own. Present needs to know whether the picture came from a step, so it gains a stepped argument, and the declaration in the header changes with it. After the sink loop, Present takes the player's mutex_ and calls run.StepShown() before notifying picture_changed_. Holding the player's lock there means a waiter that checks Settled() under that lock cannot miss the change between its check and its sleep. StepShown never lets the counter go below zero.

The test should repeat seek-and-wait many times, for example twenty, and assert after each wait that every sink's shown count equals the number of seeks so far. A single seek could pass by luck. After one sink is removed, a step should reach only the remaining sink, and the counts should be 20 and 21.